Presets saved by an older version can have band 11 switched on in both the left and the right preset files. The editor no longer shows a band 11, so a user has no way to see or turn it off. When such a preset is loaded, band 11 should be dropped from both sets. The two files should agree again once the quit saves them, the L+R or L/R mode should stay as the preset had it, and no band 11 should reach a plugged-in unit. Otherwise an invisible filter keeps shaping the sound.

The end-to-end suite already covers a preset's values and their field rules, and a replug keeping the local left/right mode. It does not cover a preset whose files carry a band the editor cannot show. The hidden band is index 11 of the twelve per set. If the reset only touches the set being edited, the other file keeps "eq_11" on. The quit's save would then leave the left and right files disagreeing, and a left/right unit could be sent the stale band. I want an end-to-end case that fails if either set keeps it, whatever the mode and whether a unit is attached.

I'll make the case data-driven over two booleans: the presets' mode, set through the mode lines passed to prepareFresh, and whether a left/right unit is plugged with sim::tenSlotSheet(2). That gives four rows. For each row I write two presets, "Default" and "Eleven", with writeLocalPresetSets. Each gets a distinct band 1 on left (gain 3) and right (gain −3), so the two sides are not identical. Each also gets band 11 on in both sets, at 5000 Hz, gain 6 and Q 2. Then I reopen, plug the unit when the row asks, click the second preset's button and let events run. With a unit, I drain the link before looking.

The test should pin down three things. First, the mode combo still reads "L/R" or "L+R" as the files said, so dropping band 11 does not disturb the mode. Second, after the quit, every preset in both the left and right config files has "eq_11" back at the neutral value "0 1 632 0 0.707". I check both presets, not just the one clicked, since the quit's save rewrites the whole file and the untouched preset must not keep the band either. Third, no write of 1 went to addresses 0x9B05 or 0x9B0A, which are probably the band 11 status registers for the two channels. Those need the frame helpers, so I include the frame texts header.

The no-unit rows matter as much as the unit rows. The file side must be right even when nothing is sent. The unit rows guard against an upload happening before the reset, for example at the selection or at the quit's deferred send. Whether the reset itself happens at load time or at save time in the production code still needs a look. This test states only the observable outcome, so either place satisfies it.